The RTP packet tests build their input packets by declaring a default `RtpFields` and then setting one member per line. A single packet can take a dozen lines, and `LengthAndVersionRules` spends most of its opening on this setup. That makes the values each case depends on hard to see at a glance, and leaves the fixtures mutable when nothing changes them afterwards. I want each fixture written as one compact, read-only declaration that names only the fields it sets. The packets, and every check the tests make, must stay exactly as they are.

In `ReadsEveryHeaderField`, `InPlacePayloadIsAViewAndACopyOwnsItsPayload` and `LengthAndVersionRules`, each `RtpFields` starts default-constructed and is filled by assignment: marker, payload type, sequence, timestamp, SSRC, CSRC list, extension flag, profile and data, payload, padding. The objects are handed to `BuildRtp`, or to the local `Wire` helper, which takes a const reference. Nothing writes to them after setup. So the step-by-step form is not needed; it is only noise, and it hides which fields a given case actually depends on.

I'll use C++20 designated initializers and mark each fixture `const`. Each packet then reads as one expression, and unset fields keep whatever `RtpFields` gives them by default. The parser tests in other files are moving the same way: the SPS cases and the RTSP answer table rely on member defaults. So this keeps the suites consistent.

I could have added a builder with chained setters, or a factory function with parameters. Both add helper code that has to be maintained. A factory with many positional arguments would bring back the readability problem the change is meant to fix.

The constraints are real, though. Designated initializers only work on an aggregate, so `RtpFields` must have no user-declared constructors. That still needs a look. The designators must also follow declaration order, or the code will not compile. The first test's setup suggests the order marker, payloadType, sequence, timestamp, ssrc, csrc, extension, extensionProfile, extensionData, payload, with padding after payload. So the padded cases must be written payload first, even though the old code set padding first in one place. Omitted members need sensible default member initializers. The old tests already relied on defaults for unset fields, so they probably exist, but I'll confirm that each default matches what the old default construction produced.

The one-line comment on the extension case ("12 + 4 + 12, no payload") still describes it and moves onto the new line. The `wire` buffer in the in-place test stays non-const because `ParseInPlace` works on its storage. The `withByte` lambda and the rest of the test bodies do not change. The build must accept designated initializers. The SPS suite now uses them too, so the language level is probably already C++20, but I'll check.

No new assertions are needed. The point is that every existing expectation still passes on byte-identical wire data. That covers the full header round trip, the CSRC and extension counts resetting on reparse, the view-versus-copy ownership of the payload, and the length and version rules for the one-byte, CSRC, extension-only and padded packets. If any fixture picked up a different value through a default I misjudged, those checks would catch it.